Two things go wrong in the list window. First, when a new output module is picked from the "New" menu, the output-module editor should open exactly once and the project should end up with exactly one more used output-module slot. The current test stub returns the chosen menu action without triggering it, which a real menu always does, so the flow as users see it is not checked.

Second, deleting a key row of an input module in the Interfaces list should remove the whole module. The grid should be rebuilt so that no other row of that module stays, and Delete should be disabled afterwards.

The existing test for a new output module stubs `popup` to return `mnuKeuze_1` without triggering it. A real `QMenu::exec` fires the action's `triggered` signal before it returns the action. So anything wired to that signal, or handled a second time from the return value, never runs under the test. If the window reacts both ways, it probably opens `FrmOutput` twice, or creates two modules, and the test cannot see it. I want the stub to trigger the action and then return it, as the real menu does.

The test should then record every dialog name in a list and expect exactly one `FrmOutput`. It should also count the output modules with a non-blank `Name` before and after, and expect exactly one more. A grown grid row count is not enough. The editor work elsewhere now refuses an empty module name, because the name is what marks a slot as used. So a module the list creates has to carry a name, or the count will not rise even though a row appears.

For deletion, an input module in Interfaces mode shows as several key rows. I suspect deleting one row today removes only that row, or leaves its siblings in the grid. Those leftover rows would point at a module that no longer exists. I prefer to list the group again after the delete rather than patching rows out one by one. That reuses the code that builds the grid, so the grid cannot drift from the project. Deletion clears the current row, and Delete should then be disabled.

The new test names the modules at addresses 7 and 8 "Inputs" with type 9, and calls `CreateList(8)`. It checks that there are 17 rows, which suggests one leading row plus eight keys per module. It selects row 3, a key of module 7, and confirms the "Delete  " prompt through the scripted UI. After the delete it expects 9 rows. Every row from 1 on must carry address 8 in the low byte of its `Qt::UserRole` data, and `cmdListDelete` must be disabled. `VerifyDone` makes sure the confirmation was asked once and nothing more. What the list code has to change to meet this still needs a close look.